The exact-sensitivity reference for relative errors goes wrong when an effect or a parameter is negative. A falling effect, or a mirrored study with negated slopes and baseline, should produce the same relative errors as its positive counterpart. Today a negative observation distorts the residual SD, and a negative parameter yields a negative relative error. Tests comparing the optimizer against this reference then fail or mislead.

In exactRelativeErrors the residual SD for each observation k is built as pkAdd + pkProp·y, or pdAdd + pdProp·y, using the signed model value y[k]. With a negative effect, the proportional part subtracts from the additive part. The SD can then shrink toward zero or change sign, and that sign disappears once it is squared in the FIM, so the weighting is simply wrong. The proportional term should use the magnitude |y|. That matches the error model described for the studies, pdAdd + 0.1·|E|. It also makes a study and its mirror image, with negated slopes and baseline, weigh their observations identically. I apply abs to both the PK and PD branches. Concentrations should be non-negative anyway, and this keeps the two branches symmetric.

The final division by model.theta[j] likewise turns a negated slope into a negative relative error. I divide by |θ| so the result is SE / |θ|. That matches the relativeErrors field, now documented as SE / |θ| rather than signed fractions, and the reference becomes invariant under sign flips. A test should pin that a mirrored study, with slopes and baseline negated, gives the same relative errors as the original and agrees with this reference.